The test HTTP server can only listen on 127.0.0.1 at a port it picks itself, and in HTTPS mode it serves one process-wide self-signed certificate that is valid only for 127.0.0.1 and that no client can get hold of. Tests that need to reach it as a named site on a chosen port, such as 443, cannot do so with a client that verifies the certificate. The server should accept a fixed port and extra host names, and it should hand out its certificate so a client can trust it.

Today the server's constructor takes only a `Tls` flag. With TLS on, it builds a single static `SSL_CTX` in `self_signed_context()`. That context's certificate carries the subject alternative name `IP:127.0.0.1` and nothing else, and it is never freed. The port is always a free one. The certificate's PEM is thrown away once the context is built, so a verifying client has nothing to load as a trusted root.

I'll add an `Options` struct holding `tls`, `port` and `host_names`, and a constructor that takes it. The old constructor delegates to it with port 0 and no names. The certificate becomes a private `Certificate` type that owns the `SSL_CTX` and keeps the PEM. I keep the shared, never-freed instance for the common case of TLS without names, so servers that don't ask for names still share one certificate. A server that asks for host names gets its own certificate through `own_certificate_`, and `certificate_` points at whichever one is in use. Making a fresh key for every server would be simpler, but it costs key generation in every HTTPS test. Adding a `Certificate` member also means pulling the type out of the anonymous namespace. `certificate_pem()` returns the PEM, or an empty string without TLS. A fixed port like 443 can fail to bind, so the new constructor should throw in that case rather than quietly picking another port. Rebinding soon after an earlier server closed probably needs `SO_REUSEADDR`.

A bad host name would make `X509V3_EXT_conf_nid` return null, so that must throw. Tests should check three things: a client trusting only `certificate_pem()` can connect by a listed name, the chosen port is the one reported, and a port that is already taken throws.